Two test files for the extended string grid each declare their own fake grid host inside an anonymous namespace. Both fakes are called RecordingHost, and each records something different: one counts every invalidation, the other tracks the redraw switch, full repaints and visibility. Shared test helpers such as the format guard sit loose beside the tests. I want one shared recording host kept alongside the other test support code, so the host stubs stop drifting apart.

In this file an anonymous-namespace RecordingHost stubs every IGridHost method. It reports a visible, windowed, unfocused grid with a 400×250 client size and increments `invalidations` on each Invalidate call. The shape tests have a second RecordingHost with stubs for the same methods. That one also has a settable `visible` flag, a `redraw` vector filled from SetRedraw, and a `fullRepaints` counter that moves only on a null rect. The duplication means any change to the IGridHost interface has to be repeated in both fakes. It also means the two can quietly disagree.

I'll move a single RecordingGridHost into a support header and switch both files to it. The shared class has to carry all of the fields the tests read: `invalidations`, `visible`, `redraw` and `fullRepaints`. Invalidate should increment `invalidations` on every call and `fullRepaints` only when the rect is null, so both sets of tests keep their current meaning. `visible` should default to true. The update-lock colour test resets `invalidations` to zero after BeginUpdate, so it should behave as before. While I'm at it, FormatGuard moves under the same support directory, which means the include paths in the GridFilter, GridParsers and ExColumnGrid tests change too. The build's include paths may need a look to confirm that the support prefix resolves.